The report file code carries general file machinery that has nothing to do with reports. This includes writing a file whole-or-not-at-all, renaming without overwriting, quoting a path for a message and turning an errno into text. Other parts of the program need the same safe saving and would otherwise copy it or reach into the report module. The colour field names in report error messages are also typed as bare letters and can drift from the names the window shows. The wanted outcome is one shared home for this machinery and for the field names, with report behaviour and message wording unchanged.

Today ReportFile.cpp defines `writeFileAtomically` itself. It creates a hidden temporary with `mkstemp` next to the target, named from a dot, the file name and a six-X suffix. It gives the temporary the existing file's mode, or 0666 masked by the umask for a new file. It writes in a loop that retries on EINTR and treats a zero-length write as EIO. Then it fsyncs, closes and renames over the target, unlinking the temporary on any failure. The same file defines `renameWithoutReplacing`, which tries `renameat2` with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL or ENOSYS. It also has two private helpers, `quoted` and `systemReason`. None of this is about reports, but anything else that wants an atomic save has to go through the report module.

I want all of it in a core module that the report code, and probably the settings file and the marked-picture saving, can depend on. The reverse would be core code depending on report code, or two copies of a careful fsync-and-rename sequence drifting apart. The new header keeps the same contracts. `FileSaveOutcome` keeps its error and warning, and `ByteWriter` stays the test hook with nullptr meaning `::write`. `writeFileAtomically` keeps the "Cannot write the file "PATH": reason" wording. The shared core also offers a lower-level replace that hands the caller the temporary's descriptor, for writers that don't have the bytes up front. `quoted` becomes a public `quotedPath`, and `systemReason` becomes public under the same name. ReportFile.cpp then just includes the header, and its two messages use `quotedPath` in place of `quoted`.

Because `FileSaveOutcome` and `ByteWriter` now live in the core header, ReportFile.h probably must stop declaring them to avoid redefinition. I need to check that and how its declaration of `writeReportFile` picks them up. The includes also move with the folder reorganisation: FieldText now lives under core and PictureLoading under picture. Every other includer of the old app paths needs the same edit, and the build files need to know the new sources.

For the colour line, `readReportText` passes "R", "G" and "B" to `readWholeField`. That name ends up in the FieldError text quoted in the colour error. The window builds its labels from shared constants, so I'll pass `kRedField`, `kGreenField` and `kBlueField` from the field labels header instead. I have to confirm those constants carry the text users already see. If they differ from the old letters, the colour error wording changes, and any test asserting it must be reviewed on purpose rather than silently updated.

Edge cases to keep are the ones the moved code already handles. A failed write leaves an existing file untouched, and the temporary is removed on every failure path, including a failed close and a failed rename. A replaced file keeps its permission bits. The link fallback removes the new link if unlinking the source fails, so neither name is lost. The unrepresentable-character warning must still count and pluralise the same way, with the path quoted as before.

Tests should pin down a few things. Existing report tests should pass untouched, which shows the wording survived the move. A test of the shared module should inject a `ByteWriter` that fails partway and check that the original file's bytes and mode are intact and no hidden temporary remains. Another should check that renaming onto an existing name is refused with a message naming both files. A last one should read a report with a bad colour value and check that the error cites the same field label the window shows.